A production line can currently write any file into a radio. Nothing limits it to the firmware releases that were approved for that line. The line should keep a list of approved signed releases, and a station should refuse any other file before a radio sees a byte. The write records should also show each file's signature status and its key ID, so that audits can trace what was written. Users manage the list with `tav-cli release pin`, `release list` and the matching unpin.

Today the RecordsStore interface can insert write rows and select them through a RecordFilter. kRecordsSchemaVersion is 1, and its columns end at tav_version. The write facts now carry the signature status and the key ID, so the records table needs two more columns. I will raise the schema version to 2 and alter a version-1 table in place so its rows are kept. Dropping and rebuilding the table would lose history. Pins belong in their own table, tav_release, which is created when missing.

I will add PinRelease, UnpinRelease and SelectPins to the interface as virtual functions with default bodies, not as pure virtuals. That way any store other than the ODBC one keeps compiling and refuses each call with one clear message. UnpinRelease reports found as false when the hash had no pin on the line. PinRelease refuses a file that is already pinned on that line.

The ODBC store needs to extend its column list and its Select, and implement the three calls. The write log header gains signature and key_id.

A test should cover several cases. An untrusted file is not pinned, and a trusted one is. The pin list shows the hash and the key ID. A station refuses an unpinned file before the port opens. With the server down, the local copy of the pins gives the same decision.